Loading a large graph document wastes memory in the tree arena. Once a document is past the early blocks, each new arena block keeps growing by half toward the 8 MiB ceiling, so the last block can be mostly unused and large compared with the tree it holds. A block sized for the document should stay that size. Child lists also carry a separate count of removed entries, which is one more field to keep in step with the live count. Large documents, including a node with a million children, should load in time and memory proportional to their size.

Today allocateInNewBlock takes blocks from std::malloc and the destructor returns them with std::free. After each new block, mNextBlock grows by half until it reaches kMaxBlock. The first block is probably sized from the document (a fraction of its bytes), and growth continues regardless. So a big load ends with blocks of several MiB, and only part of the last one is used. ChildList keeps mRemoved beside mLive. takeFirst bumps it when it marks an entry kRemoved, settle compacts the array only when it is non-zero, and drain resets it.

For the arena I want growth only while blocks are small. I will add kGrowUntil at 1 MiB beside kMaxBlock and stop raising mNextBlock once it reaches that. A caller asking for a larger first block keeps that size for every block, and the constructor clamps blockBytes into the range kMinBlock to kMaxBlock. The quarter-block rule still gives large requests a block of their own. I will also switch the blocks to ::operator new with std::nothrow and ::operator delete. The null check keeps working, and the arena then uses the same allocator that ChildList already uses for mData.

For ChildList, mRemoved duplicates what mLive already implies. mLive counts entries that are not removed plus the ones recorded in mPending. So removed entries are still in mData exactly when mSize plus the pending item count differs from mLive. settle can test that and drop the field, and takeFirst and drain then have nothing extra to maintain. This only holds if every path that marks an entry removed or takes a pending item keeps mLive exact. I need to check the pending branch of takeFirst and any other callers for that.

Tests should confirm that children still compact correctly after takeFirst. They should also check that loading many siblings, under one name or under distinct names, costs roughly the same per byte at four times the size. Finally, a node with a million children should load and report that many descendants.